Several test files each build and send synthetic mouse events by hand, either inline or through private copies of the same helper functions. This duplication is noisy and drifts between files. Tests should share one way of simulating pointer input, so each test reads as intent, not event plumbing.

In the smart-control hover test, I currently construct a QMouseEvent for a MouseMove at (10,10) with the global position from host.mapToGlobal, no buttons and no modifiers, then push it with QApplication::sendEvent. The control-tree tests carry their own anonymous-namespace send/press/release/move helpers, and the smart-button tests their own send helper, that do exactly the same thing. Each new test file would copy them again, and any fix to how events are built would have to be made in every copy.

A shared test header, pointer.h, is taking over that role with dizad::test::moveTo, pressAt, releaseAt and sendMouse. The other files are switching to it, so this test should use moveTo(&host, QPointF(10, 10)) rather than keep its inline construction. I could leave the inline event since it is used only once here, but that keeps two styles in the suite. The call has to produce the same event as before: a plain move with no buttons, with the global position mapped from the host. The existing assertions, the "a.enter<self" log entry and scState becoming scHot, are what check that nothing changed. I will add the include for pointer.h.